When I export all characters and type a folder name that does not exist yet into the folder chooser, the chooser will not take it. I have to leave the dialog, make the folder somewhere else, and come back. The export can make the folder itself, so the chooser should accept a typed folder that is missing. Before it does, it should ask clearly, naming the folder, whether to create it and export into it. If I say no, the chooser stays open so I can choose another folder. If I say yes, the export goes into the new folder.

chooseExportFolder currently calls QFileDialog::getExistingDirectory, starting at the last export folder or the project's parent. That static helper only returns a directory that already exists, so a typed name for a missing folder is refused and there is no way to step in. To change what accept does, I need my own dialog object, not the static call. I'll subclass QFileDialog in dialogs.cpp with Directory mode, ShowDirsOnly and DontUseNativeDialog set. The native dialog would skip my accept override, which is why the built-in dialog is needed. In accept, when exactly one file is selected and it does not exist, I ask a Yes/No question with Yes as the default. The question names the folder with native separators. On Yes I call QDialog::accept directly, because QFileDialog::accept would refuse the folder again. On No I return and the chooser stays open. Folders that exist go through the normal QFileDialog::accept. chooseExportFolder then runs the dialog with exec and returns nullopt when it is rejected or nothing is selected. Otherwise it records lastExportFolder as before.

I won't create the folder in the chooser, since the export makes it. Creating it here would leave an empty folder behind if the export were later cancelled.

The test has to drive modal dialogs from timers. It finds the chooser as the active modal widget and types the path into fileNameEdit. It calls accept the way the Choose button does, then answers the message box from a nested timer. After a No it rejects the chooser, since the chooser stays open. The test should check that the question contains "does not exist" and the typed path. It should also check that Yes returns root/pictures and No returns nullopt. It runs both answers in one loop.